The automatic driver ignores the route it runs on. It stops only at the scenario's stop positions, waits a fixed dwell and leaves. It never uses a station's stopping tolerances, its departure time, its minimum stop duration or the fact that a station ends the line. It never works the doors. It cruises at its target speed even where the line's limit is lower. Runs over a real route therefore drive unrealistically and trip the plug-in's protection for the wrong reasons. The driver should make the route's station stops properly, open and close the doors where a station asks for it, and keep to the line's speed limits, slowing early enough to reach a lower limit by the time it applies.

Today `AutoDriver` is built from a `Driver` and a `Vehicle` only. Its stops are `d_.stopAt`, and the dwell is `d_.dwell`. `StopControl` receives just the reverser. It brakes once `stopping_` is set, and it counts a stop as made only when the train reaches standstill while braking. It then waits `d_.dwell` and departs. `Cruise` compares the speed against `targetSpeed_` directly, so the line's limits never enter into it. Nothing ever touches the doors.

I want the driver to receive what it aims for as plain data: the stops in running order and the line's limits. The host that knows the route builds that data. The constructor takes it with an empty default, so existing callers and scenario-only runs keep working. Each stop carries a position, short and overrun tolerances, an optional fixed dwell, an optional departure clock in ms, a minimum dwell, a terminal flag and a doors flag.

Departure time is set at standstill. A fixed dwell wins if present. Otherwise the train waits the minimum dwell, and not before the departure clock if one is given. A terminal stop never leaves, so I use INT32_MAX. The door-close moment is 2000 ms before departure, and I guard that subtraction so a terminal stop's INT32_MAX stays INT32_MAX. It is also clamped to now, so a short dwell closes the doors at once. The train may not depart while the doors are open, which makes the close a precondition, not just a timer. `StopControl` needs the controls themselves to call `SetDoors`, so it takes `DriverControls&` instead of the reverser. I am splitting the arrival and dwelling logic out of it to keep it readable.

One new behaviour matters: a train standing within a stop's bounds has arrived there, even if it never entered the braking phase. The bounds are `ahead <= shortBy` and `-ahead <= overrunBy`. This covers a train held at standstill inside the platform. The host decides where the fixed dwell comes from. A scenario `stop_at` defaults to 30 s, and probably the scenario's dwell overrides station timing when it is set.

For limits, `LimitAt` walks the list and stops at the first entry beyond the position, so it relies on the limits being sorted by position. I need to check that the route supplies them in order. `CappedTarget` takes the lowest of three things: the limit at the rear, any limit posted between rear and front, and, for each limit ahead, the speed the train could still brake from to reach it. The first two mean a lower limit bites at the front, while a higher one applies only once the whole train length has passed. A speed of 0 lifts a limit and never caps. The braking curve is sqrt(vl² + 7.2·a·d). That is the same km/h-and-metre relation `NotchFor` already uses. Here a is half the deceleration at the driver's `brakeNotch`, which gives a margin so the cruise controller does not overshoot the limit. The lookup indexes `brakeNotch - 1`, so I must confirm `brakeNotch` is at least 1 wherever a driver is enabled. I am exposing `CappedTarget` publicly so it can be tested directly.

Tests should pin down several things. The capped target is at most the limit across the whole train, and it rises only after the rear clears a higher limit. Ahead of a lower limit, the target follows the braking curve and equals the limit at its position. A standstill inside the tolerances counts as arrival without braking. Doors open at arrival only when requested, and close before departure. Departure respects both the minimum dwell and the departure clock. A terminal stop never departs.